When the connection to the radio drops part way through a bank read, the rig table keeps the half-read rows, so the user is left with a mix of new and old data. The read has not completed, so the table should stay exactly as it was before the read began. The user then has a consistent table and can go on working with it.

Today `connectionLost` in the middle of `smReadMemory` moves the engine to `smNoInit` and unlocks input, but it keeps every row already read. The ConnectionLost test confirms this: row 3 holds "M3" and row 4 is still never-read. A timeout from a port closed during the read has the same effect. What the user ends up with is half a bank, which describes neither the radio nor the previous table. I want an interrupted read to leave the table it would have replaced. The read probably needs to fill a staging copy, or snapshot the table first and put that back when the read fails. Marks, edits and undo history made before the read should also survive. I still need to check the store path and the undo stack to confirm that.

In this test I first assert that "M3" appears mid-read. That shows the read did write rows before the connection dropped. Then, after the loss, I expect `rowCount()` to be 1 again, which is the table the read began from. The test also needs to confirm that input unlocks and the LED turns red. The timeout case and the end-to-end window tests should get the same treatment, so all three pin down that no partial bank is left behind.